On MariaDB, running several statements as one transaction writes every value into the compound block as a literal. A backslash in a value then survives only if the session runs under NO_BACKSLASH_ESCAPES. The values should be bound the way they are for every other statement with values, so they arrive exactly as given.

Today `CMariaDbBackEnd::RunAsOneTransaction` builds a `BEGIN NOT ATOMIC … COMMIT; END` block. Each placeholder becomes `Literal(params.at(i))`, and the text goes through `RunAsOneText`. That helper runs the statement hook on each statement, then calls `connection.Exec` on the string the callback returns, inside `connection.Run`. Binding is impossible on that path because the helper only accepts a string. So I generalise the helper into `RunAsOneCall`, which takes a callback that does the sending itself. The open check, the hook order and `CWindowServing::IfDue` stay in the helper.

MariaDB then keeps its placeholders in the block and passes a values vector to `Run(connection, block, values, {})`. I expect that path to prepare the block once per connection, like any statement with values. Each statement's placeholders count from zero, so I append the full `params` once per statement. I need to check that every statement really uses the whole list.

PostgreSQL moves its own `connection.Run`/`Exec` into its callback and otherwise behaves as before. The header comment also needs to drop the mention of literals.

A test should send values containing backslashes and quotes through MariaDB and check they round-trip unchanged. It should also check that a failing statement still rolls the whole block back.